When deleting a member or changing members' class from the main window, a failed statement leaves nothing in the log. The delete simply fails and the class change silently skips the row. Other save paths in the program log the database engine's error text with a short context label. These two commands should do the same, without adding any extra message to the operator.

Today cmdDeleteMember runs its three deletes through a lambda over the shared dmData->QryPub() query. For each statement the lambda finishes the query, prepares it, binds the id, executes and finishes again. If prepare or exec fails it just returns false, and the engine's error is dropped. cmdChangeClass prepares an update on a fresh query, ignores the result of prepare, and only checks exec. A failed row stays as it was, with no trace. A new helper, execBound, is being introduced alongside the data module. It prepares the statement, binds the values in order, executes, and on failure writes qWarning with a context label. The other save paths are moving to it as well, so I'll use it here with "member deletion" and "class change". The delete will use a local QSqlQuery on ADOcnn() rather than the shared QryPub, so the explicit finish() calls are no longer needed. The chain of && with tx.commit() stays, and the class change still updates the model only when the write succeeds.

A test should make one delete statement fail and check two things: the transaction is not committed, and a warning carrying the "member deletion" label is logged. For the class change, a failing row should keep its old F_type and also produce a "class change" warning.